The conversion test for texts that must be accepted or refused repeats the same accept/refuse logic twice, once for integer and once for floating point conversion. Only the message wording differs. The duplication makes the test harder to read and easy to let drift when a case or message changes. The test should state its rule once, "accepted, or refused with exactly the fixed message", and apply it to both conversions.

Right now each case in the loop goes through two near-identical branches. For an accepted text it uses EXPECT_NO_THROW on TextToInteger or TextToFloat. For a refused text it calls the conversion inside a try block, reaches ADD_FAILURE if nothing is thrown, and otherwise compares the TvyrException's what() against "'<text>' is not a valid integer value" or "... floating point value". The two blocks differ only in which function they call, which flag they read (c.Integer or c.Float) and the type word in the message. Adding a third conversion, or changing the message format, would mean editing both copies in step.

I'll fold this into one local generic lambda. It takes the converter, the expected acceptance flag and the type word. It calls the converter, then asserts EXPECT_TRUE(aAccepted) on success, or EXPECT_FALSE(aAccepted) plus the exact message on a TvyrException. A generic lambda keeps it short without a template helper outside the test. Passing TextToInteger and TextToFloat by name only works if they are not overloaded, which I should confirm. One difference: an accepted text that throws a TvyrException is now reported through the failed flag and the message comparison, not through EXPECT_NO_THROW. Any other exception type now escapes the test body instead of being caught by EXPECT_NO_THROW, so gtest still reports it as a failure, just more bluntly. The case table and the exact-value checks after the loop stay as they are.